The host-facing SDK interfaces are moving to a plainer, compiler-neutral shape. Row strings come back as raw 16-bit character pointers instead of standard library strings. Text attributes are read into caller buffers. The test host's record of a file dialog keeps its details directly on the call. The layout file tests still use the old forms, so they either stop building or compare the wrong things. They need to check the same behaviour as before against the new interfaces: the save dialog's extension, filter and flags, the loaded row names and targets, and the trailing separator on a target folder.

The tests in this file check rows and dialogs through the memory host. They compare `DisplayName()` straight against `u"..."` literals, compare `FullTarget()` against `U16(...)` values, and call `.back()` on `TargetFolder()`. All of that relies on those accessors returning a `std::u16string`. The save-dialog test reaches through `dialog.record` for `defaultExtension`, `filter` and `flags`. With the reworked interface, the row accessors probably hand back `const char16_t*`. The layout writer now passes `row.DisplayName()` straight into `SetStringAttribute` and needs `.c_str()` on the joined target, which points that way. The dialog call now carries those three fields itself.

The main trap is `EXPECT_EQ` on a `const char16_t*` against a string literal. That compiles, but it compares addresses, not text, so it would fail for no useful reason or hide a real mismatch. I wrap each returned pointer in `std::u16string` so that gtest compares contents and prints readable values on failure. This matches what I'm doing in the layout view tests. For the separator check, I only need the last character, so a `std::u16string_view` over `TargetFolder()` is enough and avoids a copy. The comparison against `Platform::kPathSeparator` stays as it is. I considered adding a test-only helper that returns strings, but a plain conversion at each call site keeps the assertions honest about what the interface actually returns.

For the dialog, I read `defaultExtension`, `filter` and `flags` directly off the `FileDialogCall`. The expected values stay the same: "xml", the "QM Web Access - Share Layout (*.xml) | *.xml" filter and flags {1, 1, 1]. The assertion that no XML document was opened also stays.

On the production side, attributes are now read through a fixed buffer one character larger than `kAttributeCapacity`, terminated explicitly. `ReadTarget` still treats a target of `kAttributeCapacity` characters or more as possibly cut short and skips the item. Any test here about over-long targets should keep passing unchanged, and I should confirm that after the switch. The access attribute now comes through an out-parameter, and the photos test still expects the root's access to read back as 7. Other assertions in this file that touch row strings need a look for the same pointer-comparison problem.